The Bezier-shaped speed ramp costs too much on the audio thread. For every output sample it locates the curve parameter for the current ramp time by bisecting from scratch, which means two dozen curve evaluations per sample. The ramp-lag estimate, which samples the curve hundreds of times, pays the same price. Ramp time advances by only one sample per call, so almost all of that search is wasted. I want the Bezier ramp to cost close to a plain ramp. It must produce the same speeds to within audio precision, in both the linear and the pitch domain, for starts and for stops.

Right now `bezierSpeedAt(t)` runs `kBezierBisections` (24) halvings over [0, 1], comparing `bezierX(mid, bezX1, bezX2)` against t. It then evaluates `bezierY` at the midpoint and converts through `exp2(y) - kPitchOffset` when `pitchDomain` is set. `bezierRampSpeed` calls it once per sample with t = (rampElapsed + 1) / rampLength. `shapeLag` calls it `kShapeLagPoints` (512) times on evenly spaced t. Every one of those calls starts cold, even though consecutive t values sit right next to each other.

My plan is to move the curve maths, `bezierX`, `bezierY` and a parameter solver, into their own Bezier header and out of `ramp_math.h`, which keeps only the level and guard helpers. The solver takes a starting guess by reference and leaves the found parameter in it. That guess becomes engine state, so `bezierRampSpeed` loses its const and the header gets a member for the last parameter. `bezierSpeedAt` itself stays const because the caller owns the guess. `shapeLag` keeps its own local guess starting at 0.0, so estimating lag never disturbs the per-sample state, and walking t upward still gives it warm starts. I prefer this to simply cutting the bisection count, which trades away precision. It also beats a lookup table, which would need rebuilding whenever the control points change.

Several edge cases need care. The solver has to stay correct when the guess is stale, for example at the start of a fresh ramp or after the control points change. It probably needs to keep a bracketed fallback for when a Newton-style step leaves [0, 1] or the slope of x flattens near the ends. I still need to check where ramps are set up, to see whether the stored guess should be reset there or whether the solver is robust enough without that. In the stopping branch, t ≥ 1 returns 0 without touching the guess. Below that, the result is still clamped at zero.

Tests should pin the new speeds against a reference bisection across several curve shapes and both domains, within a tight tolerance. They should also check that `shapeLag` is unchanged for the same settings, and that a second ramp started after a finished one, with the guess left near 1, still gives the correct early speeds.